When the zip library hits a fatal error, its message goes to standard error just before the program ends. This desktop backup tool usually runs hidden in the tray with no terminal, so nobody sees why it quit. The message should appear in a critical error dialog.

Right now the zip binding reports fatal problems through its default handler, which writes to standard error. In a tray application whose window is mostly hidden, that text is lost, and the program then ends with no explanation. The binding already exposes compression::SetZipErrorHandler, so I can register a callback from the gui layer. I don't have to change the compression code or make it depend on Qt. I'll put the install function next to ShowErrorBox and call it once in RunDesktopApplication, after the QApplication exists and before TForm1 is built. Then any zip failure during startup or later is covered.

I don't reuse ShowBox, because that takes a parent widget. At this point there may be no live window, or the window may be hidden. So I build a standalone QMessageBox titled "Error" with Ok and call exec() on it. That blocks until the user reads it, which matters because the program ends right after. A test should check that a registered handler receives the text instead of standard error.